Two tests, one for the plain wave save and one for the ADPCM save, check that a save over an existing file keeps the old file intact when any one of its writes lands in part. Each test carries its own copy of the same long loop: count the writes on a save to a new file, then fail each write in turn and verify the result. They differ only in how the buffer is made and saved, and in which error box is expected. The duplication should go, so that both tests share one procedure and cannot drift apart.

Both tests do the same thing. They write `old` to C/SND/OLD.WAV and run one save to NEW.WAV with "kernel.file.write.part" armed under a default `FailureRule`, which only counts calls. They require at least 3 writes and remove NEW.WAV. Then, for each n, they rewrite OLD.WAV, clear boxes, arm `FailureRule::nth(n)` and expect the save to return 0. Afterwards they check that OLD.WAV is unchanged, that the folder holds only OLD.WAV, that no files are open, and that the error box reads 2015. The ADPCM test reads boxes through `adpcmBoxes()` and the store test through `boxes()`. Otherwise the only differences are the buffer format and the save function.

I'm putting the shared procedure in the `StoreTest` fixture as `eachWriteLandingInPart(old, save, check)`. The ADPCM fixture probably derives from it, since it already uses `inStore`, `hostPath` and `forgetBoxes`. That still needs confirming. The helper takes a `save` callback that makes a buffer, saves to the given path, frees the buffer and returns the result. It also takes a `check` callback for the box assertions that differ. I considered passing the expected box text in as a parameter, but `adpcmBoxes()` and `boxes()` are separate accessors, so a callback is simpler. The fixture file now needs `failures.h` and `<filesystem>`.

The callback has to free its own buffer. If the helper freed it instead, it would need to know the index, and every failure path would have to release it. Because `check` runs last in each iteration, an `ASSERT_EQ` failing inside it returns only from the lambda. It doesn't skip the file and open-count checks, which the helper runs first. The `ASSERT_GE(writes, 3u)` inside a void helper still stops the loop when it fails. The store test's outer loop over in-file and memory buffers keeps its `SCOPED_TRACE`, and the helper adds its per-write trace inside it. What the tests check is unchanged: the old bytes survive, no stray file is left, nothing stays open, and the 2015 box appears.